The helper that reads a path's device, inode and kind for test expectations is private to the delete-file tests. Other filesystem tests, probably the new folder-listing ones, need the same lookup. It should be available to every test from the shared fixtures, not copied into each file.

Today `IdentityOf` sits in the anonymous namespace of the delete tests. It calls `lstat` on a zero-initialised `stat`, maps regular, directory and symlink modes to `FileKind`, and returns device, inode and kind. The shared fixtures file already holds `MakeSocket` and `Exists`, which build and inspect test trees, so the identity lookup belongs beside them. I am moving the body over unchanged. The types get a `platform::` qualifier because the fixtures code does not pull that namespace in the way the test file does. The return of `lstat` stays unchecked on purpose. For a missing path, the zeroed struct gives device 0, inode 0 and kind `Other`, and current callers probably rely on that rather than on an error.

The delete tests must drop their local copy. They use `using namespace fs_fixtures`, so a second `IdentityOf` there would make calls ambiguous. That test is also gaining an owner-write-only file, mode 0200, which it expects to be deleted. The test should show that the moved helper still gives the same identities, so the existing expectations and the new write-only case keep passing.